The puzzle tests check "the board as drawn at rest" in two places, in two different ways. The scramble test uses one set of helpers, and the tap test builds its own picture inline. The lights-out check after a tap even compares the lights with themselves. The scrambled lock positions are only checked through the picture. The tap test also never asks whether the game state is still self-consistent after each tap. I want one shared way to say how the screen differs from the board at rest, lock positions checked directly, and a consistency check after every generated tap.

Three code paths in this file compare the back buffer with the board at rest. ExpectAtRest takes a board and a caller-supplied locked point, checks BoardRows, and diffs AtRest against game.backBuffer. It never adds the banner. The lights-out path is split across Lights, which renders the 25 lights as a slash-separated string, and ExpectLights, which compares that string and builds a Picture of LIGHT_ON and LIGHT_OFF cells, with the banner when solved. Then GeneratedTapsMoveBoardsByTheirRules ignores ExpectAtRest and builds its own Picture inline. It picks BoardRows<5> for SCREEN_UNEVEN and game->fixedColumn/fixedRow for SCREEN_UNMOVABLE, adds the banner when solved, and calls ExpectLights(*game, Lights(*game)) for lights out. That last call checks the lights string against itself, so only the picture half means anything.

I want a single function that returns the differences as a string, empty when the screen is at rest. It can work out everything from the game itself. The screen picks the board shape. The locked point comes from the game's fixed column and row on SCREEN_UNMOVABLE and is {0,0} elsewhere. Lights out gets its cells from lightGrid. The banner follows game.solved. Because it returns a string, both EXPECT_EQ and ASSERT_EQ can use it, and the tap loop keeps its ASSERT so a run stops at the first bad frame.

Taking the lock from the game changes what the scramble test checks. Before, the test passed {2,4} and {1,1} in, and the picture comparison only checked them indirectly. I'll check the pair (fixedColumn, fixedRow) explicitly after each unmovable scramble. The notes "the generator unseeded" and "drawn on from the last scramble" go with the checks as failure messages. The scramble cases all share the same three steps: choose the puzzle, check the rows, check rest. A local lambda can do that, taking the board size from the tuple size of the board passed in, so the 5-row uneven board and the 4-row ones go through the same call. The tick count goes into each message, so a failure shows which case it was. The lights-out expectation stays as a literal string, built inline with std::to_string of Lit. That assumes Lit holds only 0 or 1, where the old code mapped any nonzero value to '1'. The pinned string will catch it if that ever fails. One difference: the rest check now expects the banner whenever solved is set, where ExpectAtRest never did. Scrambled boards are probably never solved, so this should not change any result, but it is the right rule.

After each tap, before the field-by-field comparisons, I want to assert that BrokenInvariant from game/invariants.h returns an empty string. That catches a state that matches the model on the fields we compare but is inconsistent elsewhere. It needs the include. I should confirm that the function takes a const Game& and reports problems as text.

In AfterTap, the same "edges included" cell-box test appears for lights out and for the fifteen puzzle's neighbour search. I'll pull it into an inCell lambda over col and row, using the ring origin o that is already computed. The bounds stay the same: o plus 24 times the index, up to 24 more, both ends inclusive.

The tests should still pin the six scrambled boards and the lights string exactly, the lock positions (2,4) and (1,1), and rest pictures with the banner when solved. After every generated tap they should also check the invariants. The key-model test file is being cleaned up in the same spirit, so both files end up with fewer helpers.